The "关于我" popup sizes itself to its content and then stays fixed at that size. It is 460 wide, and its text area grows to as much as 500 high before it scrolls. When the window it opens over is shorter or narrower than that, the popup runs past the window's edge and the buttons below the text can end up out of reach. A paragraph from the server that holds a long unbroken run of characters may also fail to wrap within the column.

The popup should stay inside the space it opens in. The title and the button row should always stay visible, and only the text should scroll. When there is enough room, it should look the same as it does today. It should also behave the same way as the tutorial and changelog popups.

Today the popup calls setFixedWidth(460) and puts its outer layout under QLayout::SetFixedSize. That means the layout decides the size on its own, without regard to the parent. The text sits in a local GrowingTextArea. Its sizeHint asks for the canvas's heightForWidth plus the frame, capped at kMaxHeight (500), and the area is pinned to 460 − 2·26 wide. Nothing in this file compares that height with the room the dialog opens into. Title, spacing, text, button row and the 26-pixel insets together can easily pass a small window's height, and with a fixed-size constraint the dialog can't shrink below that. That rigidity is the cause of the problem.

The tutorial and changelog popups need the same treatment, so I'd rather not patch this file on its own. I'll use a shared scroll area, FittingScrollArea, built from the canvas, a column width and an optional height cap. After the layout is built I'll call PopupFit::keepInRoom(this), so one place decides how the sheet fits its parent. With that in place the dialog drops setFixedWidth and SetFixedSize. Those would fight any outer clamp, and they are exactly what stops the sheet shrinking now. The widths become constants: kWidth 460, kInset 26, and kMaxTextHeight 500, so today's cap still holds when there is room. The area takes kWidth − 2·kInset, as before. I'm assuming the shared area takes over what the local code does now: styling via styleTextArea, turning off the horizontal bar, and keeping the canvas from filling with the light window colour that hid the dark theme's text. I still need to check that before I delete those lines.

Wrapping is the second issue. A QLabel with word wrap can't break a long run with no spaces, such as a URL. Its minimum width then grows, and the column widens. So each paragraph label starts empty and gets its text through PopupFit::setWrappedText with an explicit width. That width is kColumnWidth: the region less the canvas's 8-pixel right margin and a 6-pixel allowance for the scroll bar that may appear. If I forgot the scroll bar, the text would reflow, or a horizontal overflow would appear, once the text got long enough to scroll.

The explicit updateGeometry on "aboutText" at the end of showParagraphs existed because GrowingTextArea's hint depended on its content and needed a nudge after rebuilding. I expect the shared area to follow its canvas's size changes. That behaviour needs confirming, especially for the case where the remote about.txt arrives after the popup is already shown and placed. If the new text is taller, the area should grow up to its cap, or up to the room if that is smaller, and not stay at the old height. The stretch after the paragraphs stays, so short text still sits at the top.

Edge cases: a parent smaller than the default sheet, in height or in width; an empty paragraph list; a single very long paragraph that must scroll and not push the buttons away; a theme change while the popup is open, where the text colour and the transparent canvas must both survive.

Tests should pin down several things:
- With a large parent, the sheet is 460 wide.
- The "aboutText" area is at most 500 high, and short text shows no vertical scroll bar.
- With a small parent, the whole popup lies inside the parent and the button row stays visible.
- A "paragraph" label holding an unbroken long string is no wider than the column.
- After the async fetch replaces the paragraphs, the area's height follows the new content within its limits.